Classifying a class that is defined as a wide union, A = C1 ⊔ … ⊔ Cn with each Ci ⊑ A, spends time quadratic in n on conjunction rules. A ends up as a conjunct of one refuter conjunction per alternative, and every subsumee of A walks all of those rules. The work should instead grow linearly with n, and the inferred subsumptions must stay exactly the same, with proofs and without.

Right now pair_conjunctions(x, y) walks every rule in conj_index[y] and calls all_in_row for each one. A union owner y sits in n refuter conjunctions, and each of its many subsumees x pays for all n of them, so the total is n². When conj_index[y] is large (I'll use more than 32 entries as the cutoff), I can instead copy x's row into a reused scratch buffer and add up the conj_index sizes of x's other subsumers, stopping as soon as the sum reaches y's count. If it stays smaller, I walk the rules through those subsumers instead. Each rule must be visited once, so I take a rule only through its first conjunct that differs from y, and only if y is actually one of its conjuncts. That leaves out rules whose conjuncts are all y, such as {y} or {y, y}. Those need a separate index keyed by y, filled by a shared helper that both the constructor and add_conjunction call. Fork copies must carry that index as well.

I'll move the rule application into its own function and put a counter in it, so a test can check that the number of rules tried stays under 10n for n = 200 and n = 400. A second test compares randomized rules, including unit and duplicated conjuncts, against a plain fixpoint, with proofs and without. Separately, the disjunction check can stop early once two alternatives remain live.